Two experiment-creation failures can leave the wrong experiment current. First, while a customer-script recording runs, other creations can fail beside it. One is a script command given a name that cannot be a folder. Another is the main window's manual capture when a file stands where the day's folder should go. Neither failure may pull the recording away from its experiment, and the manual frames should land in that experiment with a box saying where they went. Second, when the main settings file cannot be written, creation should fail, name the file and leave no folder. No experiment should then be current, so a later recording is refused with its reason instead of filing into the old experiment.

When the experiment folders code writes each experiment key through WriteSetting, a failed write is only logged. The creation carries on, so it can report success or fail later for some other reason. On a full disk the settings file may then still name the experiment before, or hold a mix of old and new keys. A script that records without checking the answer will then file into an experiment nobody chose. The earlier folder test shows this: its creation failed only at the settings copy, with "Problem copying". That test now needs to expect "CreateNewExperiment() - unable to write [ExperimentSettings] …" instead.

I want a failed key write to fail the creation, remove the folders it made, and give a reason that names the settings file. One alternative is to clear the keys so that no experiment is current, but that is impossible when the file takes no writes. Ignoring the failure is the current bug. So the program has to remember in memory that no experiment is current. The next check should refuse with a reason naming the settings file, and clear the keys once the file can be written again. The keys are written in a fixed order starting with ExperimentImageNamePrefix, so that key's name is what the failed creation's message carries.

The customer-script fixture needs to run a script without waiting for the recording it starts. Today RunCustomerScript waits for the script to stop running and then for the workflow flags on theApp and g_WorkflowEvent. I'll split it. StartCustomerScript writes and runs the file and waits only until the interpreter instance is gone, so the next run can start. RunCustomerScript calls it and then waits until the recording is no longer filing. I also want a listing of the data folder's entries to show that a refused creation leaves nothing behind.

The first new test creates "Beside" and then starts a four-step recording at 1500 ms. In the same script it asks for "Plate:7", which cannot be a folder. It then turns on daily subfolders and puts plain files where today's and tomorrow's YYYYMMDD folders go; tomorrow's covers a run across midnight. With that in place it fires cmd::CaptureActiveImages. Afterwards the day files must be removed. The test pins down several things. The tally shows no failed steps, and filed plus skipped equals 4. ExperimentDirectory still names "Beside". There is exactly one ManualCapture file in its Images, and its image count equals filed plus that one. There is exactly one box. It starts with "Unable to create directory: " and the data folder, and it says "The captured images are kept in" that Images folder.

The second test swaps the profile file writer with SetProfileFileWriter. The swap fails writes to g_IniPath only and passes other paths through to WriteFileAtomically. It is scoped so the disk has room again afterwards. The script stores its error through WriteStoredString in a separate Answer.ini, because the main file is unwritable at that moment. The test expects that exact message, and it expects the data folder entries to be unchanged. A following recording must then be refused with the full "There is no current experiment…" text, both as the single box and as the last refusal in the main window workflow's Starts. No images may reach the earlier experiment.

Finally, since that refusal happens with a writable file, ExperimentDirectory should read empty afterwards. The settings now say on their own that nothing is current. The flag has to change under g_experimentMutex so a recording starting on another thread sees a consistent answer. The manual-capture path must not set it when its keys were never touched.